The test files for the host and the export bundle name their file-scope constants with a `k` prefix, for example `kDocument`, `kDocumentAction` and `kBookAction`. That clashes with the SDK's own names such as `IActionStateList::kEnabled`, `kDisabled` and `IMenuManager::kDefaultIID`. A reader cannot tell at a glance which constants are ours and which come from the SDK. Our own constants should follow the project's `c` prefix convention across these test sources. The tests must keep passing exactly as before, with no change to what they check.

In this host test file, three constants in the anonymous namespace use the `k` prefix. `kDocument` is the JSON for a saved front document called Brochure.indd. `kDocumentAction` is "0x7A0004" and `kBookAction` is "0x7A0006". `WithDocuments` writes `kDocument` to doc.json and passes it with `--document`. Most tests pass one or both action strings through `--run`.

The problem is naming, not behaviour. The test plug-in in this same group of sources uses SDK enumerators like `IActionStateList::kEnabled` and `IMenuManager::kDefaultIID` right next to our own `kDocumentAction` and `kBookAction` ActionIDs. With everything starting with `k`, it is hard to tell SDK names from project names. I want our own constants to start with `c` so that a `k` name always means the SDK.

The rename has to happen in every test source at once, not only in this file. The plug-in's ActionIDs, `kActions` table and class/implementation IDs move to `c` names. So do the export bundle test's constants and the end-to-end test's `kTrovelor`, `kGUID`, `kLaunchManually` and `kWholeDialog`. If only some files change, the convention stays unclear. Each of these files defines its own copies in an anonymous namespace, so every file needs its own edits. I could add a shared header with the constants instead, but the values differ between files: "0x7A0004" here and "0x198C04" in the bundle tests. So I keep the local definitions and only rename them.

Here that means renaming the three definitions and every use. That covers `WithDocuments`, the disabled book action test, the nested modal states test, the events test, and the refused file name loop. It also covers the misbehaviour and exception tests, the failed component test, the injected failure cases, and the PDF export test that runs both the document and the book action. The values and strings stay byte for byte the same. Test names and expected output such as "run 0x7A0004: disabled, not run" and "action 0x7A0006 \"Export Book...\" disabled" stay too, because they match the host's printed text, not the constant names.

One thing to watch: the other parts of the file may still have `k` names I have not reached yet, such as helpers further down or locals. A stray `kDocumentAction` left after the definitions are renamed would not compile, so the compiler finds any use I miss. I should still search each file for leftover project `k` names. SDK `k` identifiers must stay as they are, because renaming them would break against the SDK headers.

I need no new test, since behaviour does not change. The existing suites are the check. The host tests, the bundle tests and the end-to-end tests should build and pass unchanged, with the same exit codes and printed lines. If they build and pass, no reference was missed and no value changed during the rename.